The phone end-to-end tests start a fresh copy of the served program twice: once for a short browse of the welcome deck and once for the long walk with password, shared folder and board. The site helper also turns on the welcome picture and the Graffiti board for every site, whether or not the test asked for them. That hides which settings a test depends on and checks the welcome deck twice. I want one walk through a single site in which every setting is stated by the test itself, and still every deck checked as before.

Today `ServedSite::start` takes a list of assignments and an optional share. To the caller's list it always appends `ShowWelcomeGraphic=Y`, `EnableGraffiti=Y` and the welcome picture's filename. It adds `--share` only when a share is given. There are two tests. `phoneBrowsesTheSite` starts a site with the welcome message on, checks the escaped welcome text, the picture's alt text and the "Powered by Pocketlane" footer, follows the "Enter" link to the main menu, and fetches the picture into `m_picture`. `phoneDownloadsAndReadsEveryLanguage` starts a second site with the welcome message off, a password and shared folders, and then does the long walk. It also fetches the welcome picture, through the keyed link on the password deck.

So the short test repeats ground the long one already covers, except for the welcome text itself and the "Enter" link. It still costs a full settings run and a program start. Because the helper adds settings behind the caller's back, a reader of the long test cannot tell from its call that the board and picture are on. That is a poor fit for a test that relies on both.

I'll fold the short test into the long one and rename it `phoneWalksTheSite`. Its single site gets every setting spelled out: the welcome graphic and its filename, the welcome message with the text "Hello <phones> & friends", the password, Graffiti and shared folders. The first deck at "/" is then checked for the escaped welcome text, `alt="Welcome!"`, the password prompt, the `P` field and the footer all together. This also checks that a password-protected site still shows its welcome text on the login deck, which neither test covered before. The keyed image source check (`&K=`) and the picture fetch into `m_picture` stay as they were. The main menu is now reached only by logging in, so the "Enter" link is no longer followed. I accept that loss because the main menu itself is still checked.

With the forced defaults gone and only one caller, the helper loses its optional share. `start` takes the share as a required argument and puts `--share` right after the settings file, ahead of the `--set` assignments. The administration run probably does not care about that order, but I'll confirm it before relying on it. If a later test wants a site without a share, the helper would need adjusting again. That is better than keeping a default nobody uses. The file's header comment and the helper's comment should match the new order of the walk and drop the claim that every site shows the picture and the board.

Elsewhere, the WSP client's table of well-known content types lists GIF, JPEG and WML. The phone here never asks for those: it accepts only compiled WML, MIDI and WBMP, and the JPEG comes back converted to WBMP. So the table can shrink to text/plain, compiled WML and WBMP, though I should check that no other test reads those entries. The port-listening helper can also iterate `socketsOfProcess` directly with `std::ranges::any_of` instead of copying into a local list first.

The merged test has to pin down several things. The welcome text reaches the phone with `<`, `>` and `&` escaped. The welcome picture and the password form share one deck. The picture link carries its own key and fetches as `image/vnd.wap.wbmp`. The rest of the walk (login, board, shared folder, ring tone and non-ASCII text) is unchanged, and the program still stops with exit code 0.